Today the task list has no way to change the order of tasks. Users who want a different order have to delete and re-enter tasks. They want to select one or more rows and drag them to a new place in the list. A line between rows should show where the rows will land. The new order has to hold in the list, in the project document, and in the saved file, and undo has to be able to reverse it. This matters because order often carries meaning, such as priority or sequence, and the list currently fixes order at creation time.

ProjectDocument keeps an index, m_tasks, of IndexedTask entries that parallels the task elements under root(). It also keeps an m_idsAscending flag. At the end of PutBackTasks, the flag is recomputed by an inline loop: ids must strictly rise, except that the last task may still have id 0 while it waits for one. A move operation needs that same check afterwards. So I'm pulling the loop into a private recheckIdsAscending(), calling it from PutBackTasks, and calling it from a new ArrangeTasks.

ArrangeTasks takes a TaskArrangement with two parallel vectors. `places` gives the target slots and `from` gives the slots the tasks come from, so the entry at from[i] ends up at places[i]. That makes it a permutation over a subset of slots. The model side, TaskListModel::arrangeRows, takes the same pair, which means the document and the list can be driven from one description. The same description run with places and from swapped should undo the move. I reject the whole thing if it is empty, if the two sizes differ, or if any index is outside m_tasks, rather than clamping. A partial apply would leave the index and the XML tree out of step. I first copy the moving entries out, then write them into their new slots, so overlapping source and target sets are handled correctly.

The XML tree then has to follow the index. I walk `places`, assuming it is ascending. For each place I move that task's node right after the node of the task now at place-1, or prepend it when the place is 0. Because earlier slots are already settled when each place is reached, the tree order matches m_tasks without a full rebuild. The caller must supply `places` sorted ascending, and I still need to check that the drop handler in frmProject builds it that way.

A test should cover several things. It should move a block down, move a block up, and move rows to slot 0. It should check that the child order under root matches m_tasks afterwards and that applying the inverse restores the original. It should check that out-of-range or mismatched input leaves everything untouched. It should also check that m_idsAscending turns false once ids are reordered.